Trades in a currency other than the portfolio's are summed into profits, guarantees and invested amounts as if they were in the portfolio's currency. Their results should be converted at the entry and exit rates, with the exchange effect reported separately, as brokers report it.

Today SetClosedTradeFields and OpenTradeFields copy symbol, decimals, guarantee and similar fields from the movements, but nothing about currency. So the trade list adds t.profit, t.guarantee and the entry cost straight into its totals, whatever currency the trade is in. The trade record is getting an entry rate, an exit rate and a currency. My job here is to fill them. A closed trade takes the entry movement's rate and currency, plus the exit movement's rate. An open trade has no exit yet, so I set both rates to the entry movement's rate until a live rate revalues it. That keeps its exchange part at exactly zero rather than inventing one.

The defaults stay at 1.0 and an empty currency. A trade in the portfolio's currency then counts exactly as before, bit for bit, because TradeExchangePart returns 0 when the rates are equal. The record grows to 192 bytes. SameTrade has to compare the new fields. Tests should cover three things. A foreign closed trade's totals should split into a price part and an exchange part. An open trade should show no exchange part. A trade in the portfolio's currency should match its old totals exactly.